The podcast channel tags (iTunes author, owner name and e-mail, category and subcategory, and the owner attribute on podcast:locked) pass their text through a small private wrapper that does nothing but forward to the feed's shared escaping helper. The extra name hides which escaping the feed applies and gives a place where podcast text could quietly start being treated differently from the rest of the feed. I want these values to visibly use the same shared escaping as everything else. The note that they are plain text should stay, and the generated XML must not change.

In the anonymous namespace, `PlainText` takes a string and returns `FeedEscapedText(text)`, nothing more. `AppendPodcastChannelTags` calls it for `itunes:author`, for `itunes:name` and `itunes:email` under `itunes:owner`, for the `text` attribute on `itunes:category` and its nested subcategory, and for the `owner` attribute on `podcast:locked`. Its only real content is the comment above it, which says these values are plain text and serve as either element content or an attribute.

Nothing is broken. The cost is that a reader of the channel code sees a name that suggests a separate escaping policy, and has to open the wrapper to learn that it is the same helper used elsewhere. The comment is worth keeping, but it describes the choices made inside `AppendPodcastChannelTags`, so I move it above that function, worded so it covers both element and attribute use. Then I call `FeedEscapedText` directly at each site and delete the wrapper.

I could instead keep the wrapper and rename it, but a rename still hides the real helper behind a one-line alias. The image `href` already calls its own helper, `FeedAttributeText`, directly, so calling helpers by their real names matches the style around it. I leave that call as it is, because it belongs to a different escaping path and merging the two is not part of this work. I also leave `itunes:explicit` and `itunes:type` untouched. Explicit writes the literal "true" or "false", and `podcastType` is passed straight through as before.

Every replaced call passes the same argument to the same function the wrapper forwarded to, so the output has to stay byte-for-byte the same. That includes the split category: `SplitPodcastCategoryPath` still produces `category` and `subcategory`, and the nested element is still added only when the subcategory is not empty. The conditions that decide whether each tag appears, such as an empty author or an empty owner e-mail, stay exactly as they are. Since the wrapper lived in the anonymous namespace, no other file can call it, so I expect nothing else to need updating. A quick search for `PlainText` in this file is still worthwhile.

A test should pin down that the generated channel is unchanged for awkward inputs: an author and owner e-mail containing `&`, `<` and quotes, and a category path with a subcategory whose names need escaping. It should check the text content of `itunes:author`, `itunes:name` and `itunes:email`, the `text` attributes on both category levels, and the `owner` attribute on `podcast:locked`. It should also check that an empty e-mail still leaves out the owner attribute and the `itunes:email` element.